Opening a text file currently handles two Linux setups poorly. On hosts or containers that still use cgroup v1, the memory limit set through the memory controller is ignored, so a large file can be let in although the group cannot hold it. Virtual files that report size 0 but do have content are also read as empty whenever they live outside /proc: cgroup files under /sys, sysfs files and some FUSE files. Both cgroup versions' memory limits should cap what loading may use, with the tightest one winning, and every size-0 file should be read to its end.

Right now AvailableMemory takes the smaller of the system figure and GroupAvailableMemory. That helper only looks for the "0::" line in /proc/self/cgroup, reads memory.max and memory.current under /sys/fs/cgroup plus that path, and returns on the first match. A cgroup v1 hierarchy has no such line for memory, so its limit never counts. TellsNoSize has a similar blind spot. A file counts as unbounded only if st_size is 0 and fstatfs reports PROC_SUPER_MAGIC. That means a cgroup file, a sysfs attribute or a FUSE file that reports zero size gets read as empty.

For the size case I could add more magic numbers: sysfs, cgroup, cgroup2, and whatever FUSE reports. That list never ends, and FUSE does not always give size 0 anyway. A simpler rule is to treat any regular file with st_size 0 as unbounded and read it to EOF. A truly empty file still reads as empty, so nothing is lost, only one extra read call. So TellsNoSize takes just the stat, and the fd argument and the linux/magic.h and sys/vfs.h includes go. Open already rejects anything that is not S_ISREG before this point, so pipes and devices stay out.

For memory, each membership line has the form ID:CONTROLLERS:PATH. I split it at the first two colons and skip lines that have fewer. A line starting with "0::" is v2, and I read memory.max and memory.current in root+path. Otherwise, if the controller list names "memory", it is v1, and I read memory.limit_in_bytes and memory.usage_in_bytes under root+"/memory"+path. The controller check must match a whole comma-separated item, because "memory" can be joined with others as in "cpu,memory". A plain substring search could match some longer name that merely contains it, so I walk the list with string_view. Hybrid systems list both a v1 memory line and a 0:: line. Rather than stopping at the first match I keep the minimum of all of them, since the tightest limit is the one that bites. Limit minus usage moves into a small Headroom helper that clamps to 0 when usage exceeds the limit.

Edge cases: "max" in memory.max must give kUnknownMemory. I expect ReadNumber already maps a non-number to that, but I should confirm it. v1 has no "max"; an unlimited group usually shows a huge number in limit_in_bytes. That number is simply large, so the min with the system figure takes care of it. A membership line with no memory controller, or an empty file, leaves the result at kUnknownMemory.

To make this testable, GroupAvailableMemory leaves the anonymous namespace and takes the membership file and the cgroup root as arguments. AvailableMemory passes "/proc/self/cgroup" and "/sys/fs/cgroup". The header needs a declaration that documents the arguments and says the maximum means no limit.

Tests should build a fake root in a scratch directory with a v1 session group, a v2 user group and a v2 group set to "max". They should check v1 alone, v1 with joined controllers, v2 alone, the tighter of both, "max", a line without a memory controller, and an empty membership file. A second test should load a real size-0 file outside /proc, such as cgroup.controllers or memory.limit_in_bytes, check that its text begins with the file's first line, and skip when no such file exists on the machine.